The test that kills the station while it is writing its settings file nonstop is fragile. Before each kill it waits for the file's identity to change a growing number of times, which ties the test to how writes replace the file and relies on a platform-specific call. I want the test to wait only until the newly started copy has written at least once and then kill it. That way the test proves the same guarantee, that a whole file is always left behind, without depending on write internals.

Today killPendantUneEcriture starts the station in "ecritures" mode five times. On each try it waits for the "feuille" line and for the settings file to exist. It then waits for the file's inode, read with ::stat, to change as many times as the try number. The idea is to reach a different moment of the write on each try. But this assumes every write replaces the file with a new inode, which is an implementation detail of how the settings get saved. It also pulls in sys/stat.h for one check.

I'll record a QDateTime before launching, then use QTRY_VERIFY_WITH_TIMEOUT, still with the 20000 timeout, until QFileInfo(fichier).lastModified() is at or after that start time, and only then send SIGKILL. That ties the wait to this process's own writes and drops the inode helper and the sys/stat.h include in favour of QFileInfo. The comparison is >= rather than >, so coarse file timestamps that equal the start time still count. I'm giving up the deliberate staggering across tries. The comment should now say five kills, each after that copy has written at least once. The check after the kill, that a whole file remains, stays as it is.